In the substrate administration window, the Delete, Add and Sort buttons under each substrate list are placed at fixed positions and a fixed width. When a translation or a larger font makes a caption longer, the text is cut off, or the buttons crowd each other. Each button should be at least as wide as it is now, and always wide enough to show its whole caption.

Right now TfrmAdmSubstrate builds a 34-pixel-high button bar for each side. It places the three buttons by hand with setGeometry at x positions 8, 96 and 184, each 75 by 25. Nothing reacts to the length of the text, so a longer caption gets clipped. The fixed offsets also mean I can't simply widen one button without it running into the next. Recomputing the offsets from font metrics would work but is fragile.

Letting a layout do it is cleaner. I'll put a QHBoxLayout on the bar with margins 8, 5, 8, 4 and spacing 13, which matches the old left edge, top and gaps. Each button gets a minimum width of 75 and a fixed height of 25, so it only grows when its size hint is wider. A trailing stretch keeps the buttons packed to the left instead of spreading across the bar. The signal connections stay as they are. A test should set a long caption and check that the button's width is at least the text's horizontal advance. It should also check that short captions stay at 75 and that the buttons don't overlap.